SysEx messages move between channels, the worker thread and the receivers as bare uint8* buffers. Each hop has to remember to call SysExBuffer::release, and the length has to be worked out again from the bytes. Ownership should travel with the message and carry its length, so no path leaks a buffer or frees one twice.

Right now ExtensionThread::drain peeks at the channel with front(), then calls removeFront(), then calls handOver with a raw pointer. handOver gives the buffer to the receiver or the sender. If neither is bound it falls through to SysExBuffer::release itself. Ownership is passed on purely by convention, and the size is not carried along. The channel, the registry, ISender and the tests are all being moved to an owning SysExPtr that knows its size. So this file has to follow, with handOver taking a SysExPtr by value and moving it into deliver.

With an owning handle, the branch that releases when no one is bound is no longer needed. The message is simply dropped when it goes out of scope, and a comment will say so. The separate peek and remove steps are replaced by a single takeFront() that moves the message out under the lock. That means no window where a pointer exists without an owner. An empty result is still skipped.

The SysExBuffer include moves into the channel header, and this file needs <utility> for std::move. A test should check that a message reaches exactly one deliver, with the right bytes and size, and that an unbound thread drops messages without leaking.